The family-8 fragment assembler handles camera frame ids poorly when the 16-bit id wraps. Eviction compares ids as plain numbers, so a stale id such as 65535 outlives newer frames after the wrap. A frame that lost a piece keeps its slot indefinitely. When its id comes round again, the new frame can be completed with the old frame's leftover pieces. Slots should be ordered in serial (wrap-aware) order, and stale partial frames well behind a delivered frame should be dropped. The fuzz harness should check that this holds.

In its current form, the fuzz target for family 8 checks that every delivered frame is pieces 0 .. count-1 of the frame id just received, that each piece really arrived for that id and index, and that slot ids and counts stay within limits. The assembler is getting two fixes. Eviction will compare ids in serial order, and after a whole frame is handed off, any slot more than kKeepBehind ids behind it in serial order is reset. The harness has nothing that would catch a regression in the second rule, so I want to assert it directly.

I'll keep an optional handed-off id. It is cleared before each Push and set inside the sink to the frame id being delivered. After the Push, if a hand-off happened, every occupied slot (frameId != 0) must satisfy Ahead(slot.frameId, handedOff) >= -kKeepBehind. Ahead is computed the same wrap-aware way: subtract as uint16_t, then reinterpret as int16_t. Clearing the optional before each Push matters. Without that, a later datagram that delivers nothing would be checked against an older hand-off, and slots opened since then could legitimately sit far behind it.

Push also resets the delivered slot after the sink returns, so only the other slots matter, and an id of 0 means free. Ids far ahead of the handed-off id are fine, because the check is one-sided. One interaction probably needs a look. ChooseSlot may later open a new slot for an id behind the threshold, which is allowed because the check only runs right after a hand-off. I'll update the header comment to say "more than 3 behind", since the unit test comment puts kKeepBehind at 3. I'll use the constant in code rather than a literal.